The Gear steps can let a finite runaway through. When a heat load drives a node's temperature to an enormous value such as 1e20, the run is not known to end with the "Temperature > 1.0D10 detected" fatal error naming the node. It should end that way rather than report the runaway as a result. A test should pin this down.

The GearSteps suite already checks that a temperature that is not a number ends the run with FATAL ERROR 7. The finite case is different. A huge but finite value is not NaN. The step test looks only at the last correction, so a node that jumped far past 1e10 could probably pass its convergence check. The guard has to live in the update itself, which is the code that ends the run with message 9, "Temperature > 1.0D10 detected". That placement likely needs checking in the Gear solver sources. Other solvers are being guarded against non-finite values as well.

The test should stub variables1 to set QINT(1) to 1.0e20 only when LOOPCT is 2, so the first iteration is clean and the runaway comes in mid-step. It should expect RunEnded, and the last box should be FATAL ERROR 9 from the parameterised solver name, naming Node 1 in the main model. Running it under both SLGEAR and SLGRDJ, as the suite is parameterised, covers both routines.